Forms need a way to switch their data-aware controls between read-only and editable. A TDBCheckBox has no read-only mode today, so a user can still click or press space to toggle it and change the bound field. It should keep showing the field's value but refuse any change.

Right now every click on TDBCheckBox goes through nextCheckState, which flips between checked and unchecked. The clicked handler then writes to the field unless there is no field or the link cannot modify it, and in those cases it reloads the box with CarregaCampo. Disabling the widget would block input, but it also greys the box out, and the point is to keep the value readable. So I am adding a m_somenteLeitura flag with ReadOnly and SetReadOnly accessors. I check it in two places. In nextCheckState it stops the visual toggle. In the clicked guard it sends a read-only box down the existing CarregaCampo path, so the box ends up matching the field even if its state moved somehow.

The new form helper calls SetReadOnly on check boxes, just as it calls setReadOnly on the text editors. A test should click a read-only box bound to a dataset and confirm three things: the field keeps its old value, the box stays unchecked, and the dataset stays in browse state. A click after re-enabling should write the checked value.